When SPIR-V is translated back to shader text with spirv-cross, a loop's update of a variable can be written before a statement that still reads the variable's old value. The emitted text then computes something different from the SPIR-V. The output must preserve the order of reads and writes so the translated shader computes what the SPIR-V does.

The header comment explains how spirv-cross output is made to agree with the SPIR-V, for example around OpSMod turning into GLSL's %. Reordering is the gap. When spirv-cross is left to forward expressions into the places that use them, it can move a loop's update ahead of a value that depends on the old value. In glslang's SPIR-V for a loop that assigns v = constants.f[i].x, it writes `i++;` first and then the read, so the load uses the new i. A for-loop step like `i += n[k--].x == 1 ? 1 : 2` ends up reading n[k - 1]. The SPIR-V itself is correct, so the fault lies in forwarding.

I'd rather not rewrite the output afterwards or detect these loop shapes, since that is fragile. I plan to run spirv-cross with --force-temporary so every value gets a temporary of its own and each read happens where the SPIR-V places it. The invocation that calls spirv-cross still needs checking to confirm the flag gets passed. I'll record the reason in the header so nobody removes the flag later. Tests should cover both examples: the loop that reads constants.f[i] and the step containing k--, and they should check that each read comes before the update.